Today the failed-login guard treats web-mail front ends as exempt: logins that arrive through webmail are never counted, so someone guessing passwords through the webmail front end is never locked out. Failures forwarded by a front end should count against the end user's forwarded address. Logins without a forwarded address should count against the front end itself. Logs should show both the address and the front end.

The login interface in this file takes a bare client address. Locked(address) asks the process guard whether that address is refused, and Failed(address, account, outcome) records a failure against it. The guard itself skips web-mail front ends through its exempt hook. Because a front end logs in for all its users, every guess it relays goes uncounted. A plain string cannot say "this user, via that front end," so the guard has nothing better to count against.

I am making the client a ClientSource value instead of a string. The interface gains Source(connection, forwarded), which resolves the address a login counts against. Locked and Failed then take that resolved client. The process implementation just delegates Source, IsLocked and RecordFailure to ProcessLoginGuard(). The guard decides web-mail status through its web_mail option, so this file does not duplicate that check.

The alternative is for each caller to pick the address itself. I am rejecting it because callers would each repeat the rule, and the log lines would lose the front end's identity. Test doubles elsewhere need the same three methods, probably through ResolveClientSource.

Tests should pin down three cases. A forwarded address from a front end is counted and locked separately. A login from a front end with no forwarded address counts against the front end. A forwarded address sent by a non-front-end connection is probably ignored, but I still need to confirm that in the resolver.